The client list report loads every column of every client before printing, photos included. With real photos this no longer fits in memory, so the report fails on real databases. It should read only what it prints, so that it keeps working as the client table grows.

The report window's constructor gives TBCliente the command text "SELECT TCLIENTE.* FROM TCLIENTE" ordered by NOME, then binds QuickRep1 to it. The star pulls every column of every client, including the photo column. With real photos, holding the whole table that way exceeds memory. The bench work on the 1, 3 and 10-year databases is probably what makes this cost visible.

The fix is to name only the printed columns: CODIGO, NOME, ENDERECO and TELEFONE1, still ordered by NOME. I need to check that these match the fields in kColumns and any persistent fields defined on the dataset. A field the report binds but the query no longer returns would break at open. I'll add a comment explaining why the list is explicit, so no one puts the star back. A test should open the report on a database with large photos and check that the rows and columns print, while the photo column is never fetched.